Small text helpers are each defined privately inside the data-layer files that need them. The word count in the Oracle helpers, for example, is a file-local regex split. These should live in one shared utility place so every caller counts words and reads amounts the same way, and fixes happen only once.

Today CantidadPalabras in the Oracle file splits the string on runs of whitespace with a QRegularExpression, drops empty parts and returns the count as an int. In the same way, the SQL builders file keeps its own ValorMoneda. That function treats blank as 0, uses CDbl when the text is numeric and Val otherwise, and rounds to four decimals. Because each helper sits privately in its file, another file that needs the same rule has to copy it, and the copies can drift apart.

I'll make the local CantidadPalabras a one-line forward to gUtilGeneral().CantidadPalabras. That way the existing callers in the file stay unchanged, and I don't have to rename call sites. The shared version must keep the exact behaviour: whitespace runs, leading and trailing blanks ignored, and an empty string giving 0. A test should pin those cases down, plus tabs and newlines as separators. I also need to include the utility header here.